Every place that fires an event callback in the links code repeats the same "if the handler is set, call it" check. This is verbose and easy to get wrong. I want callback firing in TICMP and its sibling link classes to go through one shared, uniform way of raising events. Observable behaviour must stay the same.

Right now TICMP::DeliverStep fires OnDisplay, OnEchoRequest and OnEchoReply by checking each std::function-style member and then calling it. TPing, TUSBPipe, TUSBDevice, the dock classes, TQuilant and the log-chain downloads all repeat the same two-line check. A small variadic helper in a shared links/Events.h is the simplest fix. It takes the callback and its arguments, calls the callback only if it is set, and replaces each guard-and-call with one line. I prefer this to wrapping the callbacks in a new event type, because that would change every public member and every place that assigns a handler.

Behaviour has to stay identical. An empty handler must still be skipped silently. The access-denied dialog in the Display case must still show before the handler runs. Arguments must still reach the handler unchanged, including Job.Replies. In TDockEnumerator::ReportStartFailure the outer check also picks the dialog fallback, so that check stays. A test should fire each step once with handlers unset and once with handlers set, and confirm there is no call in the first case and the correct arguments in the second.